The interaction-domain outline for sections that lack the balanced symmetry (tees, inverted tees, L sections, bars placed at random) can lose its order. When a point settles at an N some way off the level it was asked for, the outline can fold back on itself and zigzag in N. The closed outline should run once up in N along one branch and once down along the other, whatever the section and axis, and the test suite should guarantee this.

The domain test for assorted sections currently checks two things: every point lies on the boundary the resisting moment finds at its N, and the integrations per point stay within budget. It does not check the order of the points. The crossings search now places each new level between two neighbouring levels, or between a level and an end, so a point stays between its neighbours in N. This should hold even when the point lands away from the N it was asked for. I want the test to pin that down directly so a later change cannot quietly undo it.

I count the changes of direction in N around the closed outline. The last point repeats the first, so I take n as the size minus one and index modulo n. A step rises when the next point's N is strictly greater than the current one. Counting where rise(i) differs from rise(i+1) over the whole loop should give exactly 2: one turn at the top end and one at the bottom. Equal consecutive N values count as not rising, so a flat run at an end adds no turn there. A flat run in the middle of the rising branch, though, would add two turns. I probably need to check that the points never repeat N except at the ends. The existing budget and boundary assertions stay as they are, and the comment at the head of the test should describe the new check.